The per-source test that checks each recording gives back the known drive only compares the default output. It never checks the GPX export or the events report, so one of them could silently regress for a single camera format. Every source's recording should also be checked as GPX, with one point per known position. The events report should show the drive's single hard brake wherever the source has an accelerometer.

Today the parameterised GiveBackTheKnownDrive test runs KESTRELTRACK_PATH with `args` and checks the rows against `expected`, then optionally goes on to exiftool. I want to reuse the same invocation with the output format swapped. The second argument appears to be the format, so I copy `args` and set index 1 to "gpx". I then count "<trkpt " occurrences against the number of expected rows that have a latitude. Counting positions rather than all rows matters, because rows without a fix should not become track points. I put this before the `s.exiftool` early return so every source is covered.

For events I run `--events --no-exiftool` on the video, but only when the source is not a standalone track (`!s.track`). Track files probably carry no accelerometer data worth checking. The output is CSV: a header "start_sample,peak_sample,axis,peak_g", plus exactly one line if any expected row has `ax`. With no accelerometer I expect only the header, so the test checks that as well. The brake should land on the car's Y axis at about -1.3 g. I use a 0.15 tolerance to absorb per-device scaling and filtering, because the exact peak varies across sources.